Three small maintenance problems in the message encoder need fixing. The two encode entry points, the one that returns a malloc'd buffer and the one that fills a vector, each repeat the same measuring step and the same "message too large" check and line, so the two can drift apart. The "Field type isn't …" failure line is also built in more than one file. The wire writer's constructor pads the caller's vector out to its full capacity before any write. The goal is one source for each check and log line, and a writer that starts from an empty vector while still reusing the capacity it already has.

Right now `APMPBMessageType::encode` and `encodeInto` both declare a `uint64_t size`, call `measure` with the `Lengths` they later pass to `write`, and compare the result against `uint64_t(INT32_MAX)`. On failure each logs "<ERROR> %s encoder failed: message too large" itself. The only difference between them is what happens next: `encode` mallocs (one byte when the size is zero) and returns the size as `int32_t`, and `encodeInto` resizes the vector. The whole measure-and-check step is copied, so a change to the limit or to its line has to be made twice.

I'll move that step into one helper in an anonymous namespace. It takes the type, the info and the caller's `Lengths`, and returns `std::optional<size_t>`. I chose that over a bool with an out parameter because each caller only needs "no size" or a size that already fits, and the narrowing to `size_t` then happens once, after the check. The caller must still own `Lengths`, since `write` reads the sub-message lengths that `measure` fills in, so the helper can't create it locally. The zero-size case keeps `malloc(1)` in `encode`, and the `int32_t` cast stays valid because the check has already run. This needs `<optional>`.

The "Field type isn't %s. Message: %s, field ID: %d" line is formatted both in `refuse` here and in a cold `logWrongKind` next to the cell accessors. I'll add a cold `apmpb::logWrongKind(messageName, slot, kind)` next to `systemLog`, and have both places call it, so the text exists in one spot. `refuse` keeps its own out-of-order line. The diagnostics header then needs `<cstdint>` for `int32_t`.

In `APMPBWireWriter`'s constructor, `if (m_bytes.size() < m_bytes.capacity()) m_bytes.resize(m_bytes.capacity())` value-initializes every spare byte, only for writes to overwrite them and `finish()` to trim them. When size already equals capacity, it silently keeps the caller's old contents as working storage. Calling `clear()` keeps the capacity (clear doesn't release it) and starts from size zero. The catch is that the write paths must then grow the vector before each write, not assume it was pre-sized. The class comment says `endMessage()` makes room for a longer length, but I still need to check every append and `finish()` against a vector that starts empty.

Tests should pin down several things. `encode` and `encodeInto` produce identical bytes for the same info. A failing `measure` gives -1 with `*buffer` null from `encode`, and false from `encodeInto`. An empty message encodes to length 0 with a non-null buffer. The writer, handed a vector that already holds stale bytes and has spare capacity, finishes with exactly the written bytes. The wrong-kind line also needs a test, asserting its text is unchanged from both the accessor path and `refuse`. The over-INT32_MAX branch is probably impractical to reach in a unit test, so it rests on review.